Some source files no longer match the project's clang-format style. In this file there is a stray blank line after the includes, a continuation line in decodeXwd that is off by one column, and an Xvfb argument list that is wrapped differently from what the formatter produces. Bring the code into line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

The file currently has two blank lines between the QtEndian include and the anonymous namespace. In decodeXwd, the second line of the pointer arithmetic that computes each scanline start is indented one column short of the opening parenthesis it belongs under. In XvfbSession::start, the Xvfb argument list is broken so that "-nolisten" ends one line and "tcp" sits alone on the next. Running the formatter would rewrite all three spots. The same kind of drift probably affects other files in the project, such as include order, brace-list wrapping and chained .arg calls, so I'm treating this as a single formatting pass rather than hand-tuning one file.

None of this touches semantics. The arguments passed to Xvfb keep the same order (-displayfd 1 -screen 0 1024x768x24 -nolisten tcp), and the row-offset expression is unchanged. I'll let clang-format decide where lines break instead of choosing by hand, because a manual layout would just get rewritten on the next run. No new test is needed. The existing tests should still pass, and a clang-format dry run over the tree should report no differences afterwards.